At the lending counter, pressing Tab in the card field checks the reader right away. If the database engine fails during that check, for example because the readers' table cannot be found, the failure is not handled like failures in the counter's other commands. It should be reported once, as an error, with the engine's reason. The reader's name should stay empty, and the counter should keep working so the next card can be checked normally once the table is back. Staff should see what went wrong rather than have a failure slip past the counter's normal error handling.

The card field's Tab handling looks up the reader directly from the field's key handler. The buttons and bound command keys run their work through a guarded path that reports a failure once and lets the window go on. The Tab check probably does not, so an engine failure there escapes the event handler and only reaches the program's last resort. In a test run, that last resort now fails the running test. I still need to check exactly how the Tab handler in the lending window calls the reader lookup and route it through the same guarded path the command keys use.

Wrapping the lookup in its own try/catch inside the handler would work, but it would add a second way of reporting errors. Going through the shared guarded path keeps the message text, the Error icon, and the "told once" behaviour the same as for a failing F5 command. The other counters' tests are being tightened in the same direction: refused rights toggles and unreadable fee lists are also reported through that path.

The test needs to pin down several things. I rename TSG_READER away, press F5, type "123", and press Tab. Exactly one message should appear, it should contain the table name, and it should carry MessageIcon::Error. The reader name should stay empty. Then I rename the table back, press Escape, press F5, type the card again, and press Tab. This time the name 张三 should appear with no new message, so ui.texts() still has size 1. That second half proves the window was not left stuck or half-filled by the failure.